The control-identity code is tied to the link module's shared state. One overload of ControlIdentityOf reads SharedState, and CountEditOrdinal passes its result through two FinderState fields used only as scratch. Identity computation should stand on plain arguments, so callers and tests no longer need a SharedState.

Today the state-taking overload of ControlIdentityOf only unpacks state.patient.application through IdentityFormOf and state.practice.handle, then calls the explicit overload. CountEditOrdinal writes EditOrdinalOf's answer into state.finder.editOrdinal, using state.finder.ordinalTarget as input. The benchmark harvest and the tests build a throwaway SharedState just to feed these. That is why the header includes link/link_state.h when it really only needs platform types. I drop both wrappers and keep the explicit ControlIdentityOf(window, form, practiceWindow, windows) and EditOrdinalOf as the only entry points. I don't keep them as thin conveniences, because they are the only reason the finder depends on link state.

Once nothing reads ordinalTarget and editOrdinal, I remove them from FinderState, and the header includes platform/types.h instead. Every caller needs updating. The bench uses a local ordinal from EditOrdinalOf. The tests call IdentityFormOf themselves and include link_state.h directly where they still use SharedState. Other finder code probably still calls the wrappers and needs a look. The tests should still pin down three things: the control id outside WinDev, with no enumerations; the WinDev ordinals; and the one-pass counter matching EditOrdinalOf for every Edit window.